The scroll-back viewer needs to paint its stored rows with the same text renderer and look as the live screen, including marked (selected) ranges. A full 200x50 viewer page should also cost about what a full screen paint costs, so scrolling back stays smooth. Today there is no way to paint an arbitrary row of cells outside the screen's own rows.

VIO's text path, TextToWindow, draws runs of cells into a WINDC at a given point. It takes a column, a row, a mark range, a draw mode and a scratch wchar_t buffer, and returns how many cells it consumed. It only works inside a CELLPAINTER/PAINTER setup with the font selected and the VIO guarded, and that setup is tied to painting the screen. The viewer's rows are unpacked from the scroll-back at each paint and belong to no screen row. I want one entry point that takes a DC, a position, a cell array, a count and a mark range. It locks, selects the font, builds the painter once per row, and calls TextToWindow with row -1 until the row is consumed. It returns the x where drawing stopped, so the caller can fill the rest. Reusing this path is better than a second renderer in the viewer, because the look and the glyph handling stay the same.

For edge cases, it returns at.x without drawing when there is no font, no cells, a non-positive count, or a zero cell size. It stops if TextToWindow reports zero cells consumed, so it cannot spin. The font is deselected after the painter's scope ends. The viewer window's paint still needs to call this for each visible row. A benchmark should paint a 200x50 mixed-attribute viewer page filled from the scroll-back and compare it with PaintFullMixed, aiming for at most 1.2 times its time.